The blob detector's search for local maxima runs eight pixels at a time on processors with AVX2 and four at a time otherwise. Processors that also have AVX-512 leave half their vector width unused in this pass. The pass runs for every row at every radius, so it is a hot path. On AVX-512 machines it should test sixteen pixels at once. It must still find exactly the same blobs, report them left to right in the same order, and behave as it does today on machines without AVX-512.

Today `blobsAtRadius` scans each row in stages. When `detail::wideVectors()` reports AVX2, it calls `maximaOfRow`, which compares eight responses at a time against zero (strictly greater) and against the dilated maximum `d` (greater or equal). It takes the set bits of the mask from the lowest up and pushes a `ClassicalBlob` for each, then returns how far it got. After that, an SSE loop tests four at a time, and presumably a scalar tail handles the rest. The AVX2 function always starts at pixel zero, so there is no place to put a wider stage in front of it.

I'll add an AVX-512 stage ahead of the AVX2 one. It loads sixteen floats, builds the two comparisons as `__mmask16` values with `_mm512_cmp_ps_mask` using the same predicates (`_CMP_GT_OQ` against zero, `_CMP_GE_OQ` against `d`), ANDs them, and walks the bits with `std::countr_zero`. This keeps the same left-to-right order of pushes. To chain the stages, `maximaOfRow` takes a starting `x` and carries on from wherever the wider stage stopped. It then mops up the last eight-pixel block on a row whose width isn't a multiple of sixteen, and the SSE and scalar loops pick up from there as they do now. An alternative is to branch and call only one routine per row, but then the AVX-512 path would have to finish its own eight-wide tail. Threading `x` through is simpler. The column-means code elsewhere is being changed the same way, with a start index on `columnMeansWide`.

There are two gating questions. I only use the widest path when `wide` is also true, so a machine where AVX2 was judged unusable never takes AVX-512 either. I check `__builtin_cpu_supports("avx512f")` once, in a function-local static, so the test doesn't repeat per call. The other file uses a `widestVectors()` helper instead. It may be worth moving this check onto that helper later so both places agree on one rule, but I need to look at what it checks first. Because the mask comparisons are ordered and non-signalling just like the AVX2 ones, NaNs are rejected identically. Widths under sixteen simply make the new stage return 0.

A test should compare the blob list from a forced scalar path with the list from each vector path. It should use widths that aren't multiples of sixteen or eight, such as 15, 17, 23 and 24, and images with plateaus where the response equals the dilated value, zero and negative responses, and several maxima inside one sixteen-pixel block. Both the order and the values of the results should match exactly.